Reading sequentially through a partial stream window makes the wrapper seek the inner stream before every direct read, even when it already stands at the right offset. For windows that own their inner stream this extra seek is pure overhead on every read, and it should go away.

Today ReadDirect always calls inner_->Seek(start_ + pos_, Begin) before looping over inner_->Read. When the window owns the inner stream, nothing else can move it. So after one read, the inner position is exactly start_ + pos_ for the next sequential read, and the seek is wasted. I'll track where the owned inner stream stands in innerPos_, with -1 meaning unknown. I skip the seek only when ownsInner_ is true and innerPos_ equals the target. Borrowed streams always seek, because someone else may have moved them. I only compare positions, because adding a virtual "where are you" query on the inner stream would cost as much as the seek.

Invalidation matters. I set innerPos_ to -1 before reading, so an exception from Read leaves the position unknown. After the loop I set it to at plus done. A short read at end of stream still records the true position. Write also seeks and moves the inner stream, so it must reset innerPos_ before its seek. Any other path that touches inner_ (SetSize, or a constructor that positions it) still needs checking.

A test should pin down three things. Consecutive reads on an owned window return the right bytes with fewer inner seeks. A read after a Write or a Seek still lands at the right offset. A borrowed inner stream moved externally between reads is still read correctly.